A measuring cursor turned on while the scope chart is still empty gets a meaningless spot, probably the chart's one degenerate X value, and stays there once data arrives. It should stay unplaced until the chart has an X range, then land at its usual third or two-thirds spot.

Today `SetOn` places a cursor right away whenever it has no X or its X lies outside the bottom axis's effective range. It uses low + (high − low)·1/3 for A and ·2/3 for B. Over an empty chart the range is probably zero, so the cursor sits at `low`. When data later arrives, that value likely falls inside the new range, so nothing ever moves it. I am splitting the placing into a public `PlaceUnplaced` that returns early unless high > low. It gives each cursor that is on and has no X its fraction of the range. `SetOn` still drops an X that lies outside the range, then calls it.

I considered re-placing cursors on every range change, but that would throw away positions the user chose. Filling in only unplaced cursors keeps those positions. The scope wrapper's `drawLines` has to call `PlaceUnplaced` while a turned-on cursor lacks a position. It should emit `Changed` once nothing is left unplaced, so the read-out refreshes. The header comment needs the empty-chart note. A test should turn B on over an empty chart, check it has neither a position nor a pixel, then add points, rebuild, and expect two thirds of the effective range.